The registration service test helpers carry their own temporary-folder class and file read/write helpers. The same kind of helpers probably exist, or are wanted, for other test suites, so each suite keeps a slightly different copy. The service tests should use the project's shared test file helpers instead of private ones. The tests must still run the real service on its own data folder under a temporary directory and behave exactly as before.

Right now this header defines TTempDir, which calls mkdtemp on a "bravuno-svc-XXXXXX" template under the system temp path and removes the folder in its destructor. It also defines ReadFile and WriteFile as thin ifstream/ofstream wrappers. The fixture's Config sets DataDir to Dir.Path() + "/data". That works because Path() returns a std::string. Keeping these here means a second copy has to live wherever other tests need a scratch folder.

I'll remove all three and include the shared TestFiles.h. I expect it to provide a TTempDir whose Path() returns a std::filesystem::path, a File(name) helper that gives a string path inside the folder, and ReadAll/WriteAll in place of ReadFile/WriteFile. Config then becomes Dir.File("data"). Since Path() stops being a string, every place that concatenates Dir.Path() + "/..." has to become Dir.Path().string() + "/...". Otherwise path + string won't compile, or it takes a different meaning. I'll also rename each ReadFile/WriteFile call.

This affects the storage test file, which also holds the data-folder tests, and the hostile and pages test files. The hostile test also builds a local TTempDir, and that one needs the same .string() treatment. The expected error text "cannot create the data folder " + DataDir depends on DataDir being spelled the same way as before. So File("data") should probably produce the same "<dir>/data" form; I'll check that. No new test is needed. The existing suites passing with only these call-site edits would show the switch is behaviour-neutral.